The preview window's boilerplate choice is unreliable. When someone picks a boilerplate, it shows once. It then drops out of the preview as soon as they page templates, change signature or pick a profile, even though Send still includes it. The list has no label of its own, so the pasted-images note above it reads as its caption. It can also start with no visible "None" selection. Worse, closing the window with the close box, Escape, a closed tab or a vanished browser still sends the message. The preview should always show what Send will send, and dismissing the window without pressing a button should never send.

Today ComposePreview takes the template path plus an optional extra string. Only PickBoilerplate loads the boilerplate text and passes it as that extra. Every other recomposition, such as paging with cmdNext, paging signatures or changing profile, calls it without the extra, so the boilerplate silently disappears from the preview. I could thread the boilerplate through every caller. It is less error-prone to remove the parameter and have ComposePreview always append ChosenBoilerplate(), which reads the current cboBplates text through compose::LoadBoilerplate. The "None" choice is expected to yield an empty string, so that needs checking. PickBoilerplate then just recomposes.

OnLoad currently fills cboBplates with only a "None" entry and sets no index or text. I will set list_index to 0 and set the text to "None", keeping the strings in kNoBoilerplate and kBoilerplateLabel. Design gains an lblBplates label that starts hidden, and OnLoad shows it whenever the combo is visible.

OnUnload ignores how the window closed, so a close-box dismissal leaves BrowserSend true and the item goes out. I will pass the unload mode through from the event. When it is kCloseBox, OnUnload clears BrowserSend, then derives the answer from BrowserSend and SendPlain. The geometry and "do not show Preview" saving must still run on that path.

Tests should cover the following. After a boilerplate is chosen, its text must survive template, signature and profile changes, and it must vanish after "None" is reselected. The label must show with its caption. A close-box dismissal, and answers running out, must send nothing. Closing must still save BrowserLeft and BrowserWidth and turn AutoPreview off. The existing test that expected the close box to send without the vCard has to be renamed and rewritten.